When a table cell's text starts with an emoji variation selector (U+FE0F), the rendered table draws that row's right border one column off from the other rows. This happens styled or unstyled, at the start of any line within a cell. The terminal counts the selector as widening the padding space drawn before it. Cells need to be measured the same way the whole line is, so borders stay aligned.

In this file, content_width, Base::lines (both the one-line shortcut and the per-paragraph check) and Base::align_line all measure a cell's text with Styled::width. That function starts a fresh CellCounter, so a leading U+FE0F has no previous character to widen and counts as nothing. Once the cell is placed after its one-cell padding or border, the rendered row is measured whole. There the selector widens the space before it by one cell, so the row comes out one cell wider than the cell's measure allowed for.

The fix is to measure each cell line from a counter that already has one plain cell behind it. I'll switch these four call sites to Styled::cell_line_width, which seeds the counter with plain(1). I could special-case a leading selector here, but that would duplicate the counter's logic and miss styled text, where escapes sit before the selector. balance_trimmed also reports a width, and it must use the same seeded counter or wrapped lines will disagree with these checks.

Tests should render cells through several presets, with and without a target width, and check that every row has the same width as the first. Cells to cover:
- a selector first, last, behind a style escape, or after a styled space;
- a selector alone, or on a second line;
- ZWJ and skin-tone emoji.

They should also pin cell_line_width of a selector followed by x at 2, while plain width stays at 1.